Exporting a report to a table format such as HTML or comma-separated text holds every text of a page in memory until the page is written. The HTML export puts the whole report on one continuous page, so a long report makes memory use grow with its length, and very large reports can exhaust memory. Memory use should stay bounded however long a page is, and the output must be byte-for-byte the same as today. Users or tests also need a way to set how much memory a page may use before it falls back to a temporary file, and a way to tell that this happened.

Today TVmAbstractExportFilter keeps each page's texts in m_entries, a std::vector<TTextEntry>. Each entry carries a Column and a Line that are filled in once the page is processed. NumberColumns and NumberLines number the distinct horizontal and vertical positions. IndexCells then builds m_cells and m_cellsOfLine, which order the entries by line, column and arrival, and CellAt reads from them. All of this lives in memory for the whole page. For the HTML export's continuous page that means the whole report. TextEntries() also hands the full vector out.

I want to move page storage behind a separate class, VmPageTexts. Once the texts pass a memory budget it writes them to a private temporary file in sorted runs and reads them back one line at a time while StorePage runs. The distinct column positions, held in m_columns, and the fonts stay in memory, because their size depends on the page width and the report design, not on its length. Lines can't be numbered into a full table up front, because that table is exactly what grows. So TTextEntry loses Column and Line, and CellAt works on the current line instead. It caches the line it read last in m_cellLine, keeps that line's texts in m_cellTexts, and sorts them by column and arrival into m_cellColumns. Because of this, CellAt reads the page once only when lines are asked for in ascending order. The Font pointer it returns is now valid only until the next call. Both points need to go into the comments. TextEntries() goes away, so I still need to check its callers elsewhere in the project.

The edge cases are texts that fall on no line or in no column, shared cells where the first arrival must win, and positions close to 0. Ordering has to stay stable by arrival across runs, including when there are more runs than are merged at once. Budget 0 or negative needs thought in SetMemoryBudget.

A test should build a page in scrambled order and a page laid out top to bottom, with several fonts. It should export each with both the HTML and CSV filters under the default budget, a budget of 1 byte, and a middling budget. PageSpilled() should be true exactly when the budget is not the default. All outputs for a page and filter should be identical, and each should have more than 1000 CRLF rows.